Several benchmark tools each carry their own copy of the code that opens a trip folder's reise.db and attaches reisestation.db and ausgaben.db. The copies have drifted: they differ in the exec helper used and in the open flags. I want one shared way to open the trip files, used by every benchmark, so fixing or changing it happens in one place.

In this file's build(), the code opens folder/reise.db with sqlite3_open and then loops over "reisestation" and "ausgaben", running ATTACH '%1/%2.db' AS %2 through the local exec helper. floor_run in another benchmark repeats this with bare sqlite3_exec. floor_start uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. It also has a lambda that turns a text column into a QString, and floor_run's read_all does the same inline. A header, raw_row.h, will hold bench::open_trip_files(folder, flags) and bench::column_text. Read-write probably needs to be the default flag set, with read-only passed in by floor_start.

I'm keeping the helper small and not making it a wrapper class, because each caller still runs its own BEGIN and prepares its own statements on the raw sqlite3*. The open differs by caller only in its flags, so a flags parameter covers that. Attach errors were ignored in two copies and sent through exec in another. I still need to decide how the shared version reports them. A test should check that both attached schemas can be queried after opening, and that the read-only open rejects writes.